Two places spell out how a care task repeats and how many tasks are due. The window builds its own translated phrases ("every 2 weeks, April to September", "N care tasks due in the next N days"), the journal core builds English-only ones, and the phone pages make their own copy too. Tests exist only to keep these copies in step. The wording should live once in the journal core and be said in whatever language the caller supplies, so the window and the phone read the same and cannot drift apart.

Today the window's care texts carry their own RepeatText, which switches on RepeatUnit and on whether every is 1. It fetches each phrase under the "CareTexts" context, month names aside, which go through CoreText, and then appends the month span with "%1 in %2" or "%1, %2 to %3". The journal core's repeatText does the same in plain English from kUnitNames, and the dueSummary pair is duplicated in the same way. The only reason the window has its own copy is that the core had no way to reach a translator. So the fix is to have the core's repeatText take a text::Words function and run every English phrase, month names included, through it. Keeping the Qt version and testing it against the core would leave two sources of wording. The window then only needs a Words that asks QCoreApplication::translate, which is WindowWords in the core texts.

With that in place I can remove RepeatText and its declaration from here, along with the CareRepeat include it needed. JournalPage's tooltip should call repeatText(*event.repeat, WindowWords) and wrap the result with QString::fromStdString. The translation catalogue probably needs its source strings moved from the "CareTexts" context to "CoreTexts", and that still needs checking. The tests should pin the English and French output for one repeat with a month span, for example "toutes les 2 semaines, avril à septembre". They should also check that a phrase with no translation falls back to the English words.